When the program runs in English, the news panel still shows the Chinese default feed and the Chinese news pictures and adverts. Only the headlines or pictures a server actually downloads should vary. We want English versions of the shipped default feed, the news pictures and the adverts, used when the program speaks English. The Chinese ones should remain the fallback whenever an English file is missing. The data set tests should also check that these English files exist, have the right sizes, differ from the Chinese ones, and that each feed's headlines are written in its own language only.

Today the data set test checks the Chinese pictures under web/img (ImgNewsdefault.gif, Newsimg.gif, mainADdefault.gif, ADimg.gif) against fixed sizes. It also has a single defaultFeed test that reads web/xml/defaultNews.xml. That test checks the XML header and parses the feed. It checks that row 14's title is "defaultxml" and that row 0's is not. On the program side, the picture chooser now resolves these names through ShippedFile. ShippedFile looks in an en subfolder when the language is English and otherwise falls back to the plain folder. DefaultFeedPath uses it too. So the data set has to ship web/img/en/ and web/xml/en/defaultNews.xml, and this file's tests should pin that down.

For the pictures, I add the four English names to the existing size table with the same dimensions as their Chinese counterparts: 220 by 151 for the two news pictures and 224 by 76 for the two adverts. The layout expects those sizes, so an English image of another size would probably be cropped or stretched. Matching sizes says nothing about captions, though. A copied Chinese file would pass. So a separate data-driven test loads each pair and compares them after converting both to RGB32, which keeps a format difference from making identical pixels look different. It requires the pair to differ.

For the feed, I turn defaultFeed into a data-driven test with a path and an english flag, rather than duplicating it. That way the English feed must meet the same structural rules, including the "defaultxml" marker in row 14. The loader's IsDefaultFeed probably relies on that marker, and without it the English default feed would not be recognised as the default. I also add a language check: for each of the first 13 rows, the title contains a Han character exactly when the feed is Chinese. The test reports the offending title on failure, so a stray untranslated headline, or a Chinese headline without a single Han character, is easy to find.

Rows from 13 onward are left out of the language check because they are the picture and advert rows. Row 14's title is the language-neutral "defaultxml" marker. The loader tests elsewhere cover the choice between the feeds and the fallback; this file only vouches for what ships.